The file cache tests carry weight they don't need. One test writes through a shared memory mapping and relies on the kernel stamping the file's times only on the first write that dirties the page. That is platform and filesystem behaviour, not the cache's, and it drags mapping headers into the file. The test that checks only settled files are kept also builds a table of clocks paired with trace labels, which is more scaffolding than the check deserves. I want that mapping test gone and the clock loop reduced to a plain list of clocks, with the same coverage of the margin rule.

Today the margin test walks a table of std::pair entries, each holding a file_cache::clock_fn and a label string. The clocks are the real clock, a clock ten seconds behind, a clock two and a half seconds ahead, and the settled clock ten seconds ahead. For each change case it sets a SCOPED_TRACE made from the case name and that label. Only the settled clock should keep content, and the loop works that out from clock == settled_time. The pairs exist only to feed the trace.

I'll iterate straight over a braced list of the four clocks. In a range-for, that list is deduced as an initializer_list, so every element must have the same type. That holds if clock_fn is a plain pointer to a function returning std::timespec, which it appears to be since earlier_time and settled_time are built from &shifted_time. The label can then come from what the loop already knows. It says "kept" for the settled clock, "clock behind" for earlier_time, and "now or ahead" for the other two. I lose the difference in the trace between the real clock and the 2.5 s clock. That seems acceptable: both must give the same outcome, and the change case name still says which check failed. With no pair left, the utility include can go.

The helper for the 2.5 s clock currently copies the real time, adds three seconds if the nanoseconds are at or past half a second and two otherwise, then wraps the nanoseconds. I'll write it as one return that adds two plus the boolean (tv_nsec >= 500000000) to the seconds, with the same modulo on the nanoseconds. The result is the same and the boundary stays exactly at 500000000. I'll name it nearly_settled_time to sit beside settled_time and earlier_time, and shorten its comment. The point still needs stating: a file written just now has not been still for the margin at 2.5 s, though it would have been for a two-second margin.

Then the mapping test. It opens a file read-write, maps it MAP_SHARED, and writes one byte so the page is dirty and the times are stamped. It then writes a second byte and asserts that change_time_ns did not move. Whether that holds depends on the kernel and the filesystem, not on file_cache, and the test bails with an assertion when it doesn't. It also drives an injected steady clock through a third constructor argument to check the once-a-second re-read and that the content object is reused. Removing the test removes the only use of open, mmap and munmap here, so fcntl.h and sys/mman.h go too.

unistd.h and sys/stat.h stay, since other helpers probably still need them. I still need to check whether change_time_ns is used anywhere else in the file. If not, it becomes an unused function and may warn. I should also look at whether the steady-clock constructor argument is still exercised by any other test, so I know what coverage the cache keeps for the re-read path.

After the edit, the margin test must still show four things. Only the settled clock keeps content, and the byte count reflects that. The real clock and the 2.5 s clock both re-read. A clock that is behind also re-reads on every lookup. Each failure must still trace to a change case and a clock class. The accept_gate change from 16 to 32 accepts per pass is separate and doesn't touch these tests.